Three write paths (putting an object, completing a multipart upload and restoring an object version) each carry their own copy of the code that finds or makes the parent directories of a new object and removes them again when the write fails. The copies can drift apart. One shared way to do this is wanted, so that a fix applies everywhere. The small-file reader used for version records should also be usable from other code.

Today put_object, complete_multipart_upload and restore_object_version each call descend with creation turned on. Each then throws "Bucket does not exist" when the chain is empty and calls throw_path_conflict when the status is not ok. Each also declares a local Undo struct whose destructor calls remove_created_dirs unless it has been turned off. install_object takes the Descent by reference and repeats the same descend-and-check when rename fails with ENOENT, because a delete of a neighbouring key may have pruned the directory. That makes four copies of one rule. I'll put it in a single RAII class in the shared header. The class owns the Descent and copies the bucket directory. It holds only a reference to segments, so the caller must keep segments alive longer than the object, which it does in all three callers. It offers again() for the retry, keep() to turn off the cleanup, and dir() and descent() for the fsync loop.

install_object will take this class in place of a Descent. It no longer needs bucket_dir. The cleanup has to cover the directories made by again() as well as the first ones, so the destructor should act on the current descent_. read_small_at moves out of its anonymous namespace so read_file_beneath can call it. Tests should check that a failed install leaves no empty directories behind, and that a missing bucket or a path conflict still gives the same errors.